The iox helpers use PascalCase names such as Stdout, Stderr, Discard, WriteAll, ReadFile and RewriteFile. Elsewhere in the codebase, free helper functions are named in camelCase. These should be renamed to match. Every caller, including this logger setup, has to keep building and keep behaving exactly as it does today.

In this file the default logger, built lazily in slot(), sends output to iox::Stdout() and uses a ConsoleFormatter. Init builds a logger that writes to iox::Discard(), uses the silentFormatter, runs at DebugLevel and attaches the hooks it is given. The iox header is switching its free functions to camelCase. Stdout, Stderr and Discard become standardOutput, standardError and discard, so the old spellings stop compiling here. I am only renaming the two calls. The objects behind them stay the same: the static FdWriter on STDOUT_FILENO and the discarding writer. Keeping old-name aliases would defeat the point of making the naming consistent.

Other callers need the same edits. These include NewConsoleWriter, the adapter's out pointer, and the CommonWriterTest fixtures. Related renames such as errnoText, levelNumber and setErrorOutput probably need to be chased across the project as well. No new test is needed. The existing tests should still show that console output reaches stdout and that Init's own output stays silent.